Several helpers that hold no state and are never instantiated are written as classes made only of static members. This applies to the private temp-folder lookup, ticket-number formatting and checking, and ticket-field settings access. Call sites spell them like types (TempFolder::file, TicketNumberCheck::verify, TicketFields::read), which suggests objects exist when they do not. The helpers should become plain free-function groups under lowercase namespace names that read as modules, and every caller should be updated: the generation run, the form, and the tests. Behaviour should not change: the same paths, formats, style and verification messages.

The generation run calls two of these helpers directly. It calls TempFolder::file to place template.dot and the result .doc. It calls TicketNumberCheck::format to build each page's ticket numbers, and TicketNumberCheck::kStyle to keep replacements and the final check to ticket-number paragraphs only. In saveAndCheck it calls TicketNumberCheck::verify against 5 * mPages. None of these classes carries state, so the class wrapper adds nothing, and at the call site it hints at a type that is never built.

I'm turning each one into a namespace: temp_folder, ticket_numbers and ticket_fields. The ticket_fields header shows the form. kCount becomes a namespace-scope constexpr, and all, read, write and setAsideDamagedStore become free functions with the same signatures and comments. I could have kept the classes and deleted their constructors. That still leaves type-looking names for what are really modules, and a namespace also lets a translation unit keep internal helpers out of the header. The function names, arguments and return types stay exactly as they are. That way each call site changes only in its qualifier, and this file needs no edits beyond swapping the prefix in renumberPage, saveAndCheck, openTemplate and chooseResultPath.

Everything that names the old classes has to move together. That means the Form1 field loops and Form_Load, the temp-folder tests, the ticket-number tests, and the generation-run tests that call verify on FakeWord::ticketNumbers. The matching .cpp definitions also need their qualifiers changed, and I still need to check for any stray forward declarations or friend references to the old class names. The test class TestTicketNumberCheck can keep its name because it is only a test fixture. One edge case is kStyle: as a class static it may have needed an out-of-line definition, so I need to check how it ends up declared in the namespace so there is still exactly one definition.

No behaviour should shift, so the existing tests are the pin. They cover the 0700 private folder and the file path under it, the refusal to use a foreign or linked folder, the shared 01777 TEMP case, format giving "0007", "9999" and "10000", and verify returning an empty string for complete multi-page output. If they all pass unchanged apart from the qualifiers, the rename is faithful.